On the Clients page, clicking Send when no client is open still goes ahead as if there were a sale. It probably switches to the Income page and leaves an income record started, or even written, for nobody. With no client, Send should do nothing. The user should stay on the Clients page, no income entry should be recorded, and the Income dataset should stay in browse mode.

Today ClientsPage::SendBtnClick toggles the busy look and calls openNames. Then it builds a ClientFields from state_.Names without checking whether that dataset holds any row. After that it switches pageControl_ to the income page and carries on with the sale. When Names is empty, it builds the fields from nothing and still moves pages and starts on Income. I'll return right after openNames when state_.Names.IsEmpty(). Checking there means no page switch and no Income edit ever begin, so there is nothing to cancel or roll back afterwards. Letting the flow run and then backing out would be harder to get right. I still need to look at whether the early return leaves the busy look on the button, since it was toggled first.

The test clicks SendBtn with no client loaded. It should pin three things: PageControl still shows the Clients page, the Income Ref column is empty, and income() is in DatasetState::Browse rather than left in insert.